The documentation test that checks zsh completions offers every help option only accepts the form where an option is directly followed by a bracket. It fails for the other legitimate zsh forms: options grouped with a short alias inside braces, and options that take a value. The check should accept all of these so that it still confirms every option is present.

In CompletionsOfferEveryOption, each HelpOption from options_of_help() gets checked against the bash, zsh and fish completion text. For zsh the test does a plain find for long_form followed directly by "[". That only matches a bare entry like --skip-checksum[...]. zsh completion specs have other normal shapes. An option grouped with its short alias is written as {-n,--dry-run}'[...]', so the long name is followed by "}". An option that takes an argument is written as --config-dir=[...], so it is followed by "=". Both of those entries fail the test even though the option is offered.

I'll replace the find with a std::regex_search on long_form followed by one character out of "[", "=" or "}". That covers the three forms with one pattern, and I'll put a short comment giving an example of each. Requiring the next character also stops a shorter option name from matching inside a longer one. The file probably needs <regex> included if it isn't already. long_form is put into the regex unescaped, which is fine for names made of dashes and letters. The bash and fish checks stay as they are.